The panel can only show the OrbRemote 4.2 window. We also need to drive the older V2.1 edition. It has its own title, its own control positions and captions, and a text-input group with a send button. It reports "ORB4 is connected" or "ORB4 is not connected". It has no boot-loader state, and "check report" stays usable even with no booth attached. Right now the V2.1 edition has no window description at all. The dialog, the console tool and the tests have nothing to build that edition's window from.

This file builds the window descriptions. Today it has one, OrbRemoteLayout(). It pairs the title, the client rectangle and the kOrbRemoteControls table with the connection states. Those states are the connected, boot-loader and not-connected status texts, plus the lists of controls each state enables: kOrbRemotePanelControls, kOrbRemoteFirmwareControls and kOrbRemotePictureControls. Every caller reaches for that single layout directly, so there is no way to show the V2.1 window.

I add a second static layout next to the first rather than parameterising the existing one, because nearly everything differs. The title is "ORB LIGHTBOOTH  Remote Control   V2.1", padded with 178 spaces before "NORVANT". The client rect is {0, 0, 571, 332}. The status strings differ, and so do the captions and rectangles of the reports, firmware, long-press and status controls. The soft keys and arrows are identical to the first seven entries of kOrbRemoteControls, so I reuse those entries instead of copying their geometry. That keeps the two editions from drifting apart on the keypad.

The connection states need care. V2.1 has no boot-loader text, so that slot is nullptr and its control list is empty. Every panel control follows the connection alone. That list covers the five F-keys, up and down, long press, the text input, the send button and its group box, and the snapshot, short report, lamp report and firmware download buttons. The logo reuses kOrbRemotePictureControls. Check report, status and the typed-text box are not in any state list. The tests expect them enabled even when disconnected, so the panel code probably treats them as always enabled; I need to check that it does this for V2.1's controls too. The text-input group, input and send entries start hidden and disabled, and the OK button stays hidden. That needs a check against how the view applies the shown flag when enabling.

Around the layout, a small LayoutOf(Edition) lets callers pick a window without branching on the edition themselves. The console tool's status listing and its control lookup switch to it. The lookup now searches the given edition's controls and fails cleanly on a caption that edition lacks, since "Short report" or "send" exist in only one window. The dialog's handler table also gains edition-restricted entries for send, short report and lamp report. PollStep skips the firmware-ID read in V2.1 and only mirrors the LCD. OnCreate leaves programFolder and settingsFile alone for V2.1. The dialog creation path probably has to use LayoutOf as well; that still needs a look.

The tests should pin the status text and exact enabled set for V2.1. Disconnected, only status, typed text, check report and logo are enabled. Connected, the panel set is added. A boot-loader identification must not produce a boot-loader state in V2.1. The existing OrbRemote cases must keep passing unchanged.